The sources do not match the project's formatting rules. Case labels sit flush with their `switch`. Several case labels are bunched onto one line. Some short conditionals are split across lines where the rules would keep them whole. Running the formatter over the tree therefore rewrites large stretches of unrelated code, which buries real edits in whitespace noise and makes reviews and blame harder to read. This file, and its neighbours in the archive layer and tests, should be brought into line with the formatter's output so it leaves them untouched. No behaviour may change.

The switches in this file are all written with their `case` labels at the same indentation as the `switch` keyword. That covers `KeyStep`, `UpperChar`, `ArchiveCharValue` and `EffectiveCodePage`. The formatter configuration the project uses indents case labels one level inside the switch. Every one of these blocks comes out different when the tool runs, and the same holds for the test helpers that build mixed data, where the text, picture-row, run, record and noise branches are laid out the old way.

The cause is plain drift. Nothing is broken functionally. What matters is that a formatter pass should be a no-op on committed code, so that a later real fix in, say, `LzDecode` reads as a small edit rather than a wall of reindentation.

I could exempt these regions with format-off markers, or change the configuration to keep case labels flush. I prefer to accept the formatter's output. The other files in this layer already need the same treatment:
- a one-line `ValueAt` is split
- template heads are joined onto their declarations
- short `if`/`else if` bodies in `OpenArchiveMember` are pulled onto their condition lines
- a long expression in `DecodeStored` is rewrapped
- the `archiveFileFunctions` initializer goes one entry per line

Bending the configuration to one file's habits would just move the inconsistency elsewhere. So each case label moves in a level, and each statement under `case 32767` in `ArchiveCharValue` keeps its continuation alignment relative to the new indent. The grouped labels in `EffectiveCodePage` go one per line, with the shared `return` attached to the last label. In `LzDecode`, the bounds check on `distance` and `length` and its `return -1` join into a single line, since the whole thing fits within the column limit.

The one thing I must be careful about is that no token changes. With switches it is easy to lose a fall-through or a `break` while moving labels around. In `EffectiveCodePage`, every code page that was grouped before must still fall through to the same return, and `default` must still return 932. In `UpperChar`, each case keeps its `break`. In `KeyStep`, I am only changing whitespace on each line; the expressions and the `kFallbackKey` bytes stay exactly as they are. In `LzDecode`, the comparisons `distance > out - destination` and `length > outEnd - out` keep the same operators and operands. Only the line break goes away.

Beyond this file, the other files in the archive layer and its tests get the same formatter pass at the same time, as listed above. Applying it piecemeal would leave the tree half-formatted again. Whether any other sources in the project still drift still needs a look, by running the formatter across the whole tree.

For verification, the existing unit tests for the archive reader, the LZ decoder and the PNG round trip should pass with no edits to their expectations. Any failure would mean I changed a token by accident. Beyond that, the useful check is a formatter dry-run in check mode over these files, which should report nothing. It would be worth wiring that into the build checks so this drift is caught before it accumulates again. A quick comparison of the object code before and after, or of decoded outputs from the fixtures, would give further confidence that only layout moved.